Translators get no explanatory note for two strings in the group's week summary: the "%1：%2" line shown when a week has no figures, and the bracketed note appended after the week's text. Both are terse placeholder strings, so they need their notes in the translation files.

In groupWeekText, each of the two translator comments sits above an `if`, not above the statement that calls frmWeeks::tr. lupdate probably ties a `//:` comment only to a tr call that follows it directly. With the condition line in between, these notes are probably dropped, so "%1：%2" and "（%1）" reach translators with no context. The comment before the larger week string already sits right above its tr call, and the notes themselves still make sense.

The fix is to move each comment inside its `if`, just above the `return` or the `text +=` line. I considered adding braces or rearranging the conditions, but that alters code structure only to serve the extraction tool. Moving the comments leaves the behaviour as it is. After the edit, the translation sources need regenerating with lupdate. I also want to check that both notes now appear beside those two source strings.